Application requests reach the handler as raw header lines plus a body, and the handler has to write its own reply. An HTTP/1.x connection is closed after one request, with no keep-alive. On HTTP/2, a POST the handler leaves unanswered resets the stream, so the client gets no status at all. Application code should get a parsed request (method, URI, version, host, posted body) and fill in a response object, the same way on HTTP/1.x and HTTP/2. A handler that writes nothing should give an empty 200. HTTP/1.x connections should stay open across requests.

Today the dispatch for rkHTTP sets the transport to trpHTTP, reads whatever body is left in the buffer, and calls HandOverHTTPRequest with the raw header lines. It then closes the connection. The test for HTTP/2 streams hooks OnHTTPRequest, gets a vector of lines such as "Host: 127.0.0.1", and must call SendResponseHTTP itself. When it does, the answer carries cache-control=no-cache. When it does not, as in the POST to /form, the stream is reset with RST_STREAM 5 2. This design forces every application to re-parse lines. It also makes "handled but nothing to say" impossible to tell apart from a failure.

I'll move application traffic to OnCommandGet, which takes a TzorHTTPServerRequest and a TzorHTTPServerResponse. On HTTP/1.x, a request loop reads from the TCP connection and serves requests while keep-alive holds. It is driven by the socket's data handler, with an idle timeout when FKeepAliveTimeOut is positive. That loop parses the head itself. So for rkHTTP the classifier must put back the whole byte buffer, not just the part after HeadSize. A handler exception answered with 500, or a refused request, should reach OnError without dropping the connection. Errors while reading or writing answers still go through ReportError. I'll build the HTTP/2 side from the stream's pseudo-headers and DATA frames, so both protocols share one handler shape.

I'll adapt the HTTP/2 test to the new handler. It records Command, URI and Version, "host " plus Host, and "body " plus PostStream. For Document "/app" it fills ContentType and ContentText. The expected headers for stream 3 lose cache-control=no-cache, because the response object now decides headers and this one sets none. Stream 5 should now end with HEADERS :status=200 and the server header, marked end. The test must still show that Host comes from :authority ("h"), that the query string stays in the URI but not in Document, and that DATA bytes arrive as "a=1".

Edge cases: the handler runs on a server thread, so the test keeps its lock around seen. Built-in files on stream 1 must still be served before the application handler. HTTP/1.x keep-alive and pipelining probably deserve their own tests.